The benchmark's cleanup can hang. It ends the busybox and nginx peers with a SIGTERM and then a blocking wait, so a peer that ignores or never gets to SIGTERM leaves the benchmark stuck forever. Cleanup should always finish: kill a peer that won't stop, and reap it.

After `ours.stop()`, main goes through busybox and nginx, skips any pid that is not above zero, sends SIGTERM and calls a blocking `waitpid`. No bound covers that wait. The same pattern shows up in the tftpd benchmark, socat_pty_pair, the Xvfb wrapper and private_sshd. Only child_process::stop escalated, with its own loop of SIGTERM to the group, about a second of polling and then SIGKILL. So I'm moving that escalation into the shared `test_support::stop_process(pid)` in tests/support/stop_process.h and calling it everywhere, not copying the loop into each place.

Here the loop collapses to one call per pid. The `pid <= 0` check has to move into the helper, because the Xvfb destructor now depends on that check too. child_process starts its peer as a group leader and counts on the helper to signal the group. For a plain spawned pid like busybox's, group signalling probably needs a look. `<sys/wait.h>` can go. `<signal.h>` probably stays for other uses in the file. A test should check that a child ignoring SIGTERM still gets reaped within the grace period, and that a pid of zero does nothing.